Thread and event handles are owned by a private RAII wrapper that sits in an anonymous namespace in another source file. That duplicates the shared process-handle traits, which close handles the same way. One shared owner for CloseHandle-closed kernel handles is wanted, so every file uses the same type.

The shared header has ProcessHandleTraits. Its invalid value is nullptr and it closes through desk::closeHandle, and UniqueProcess is built from it. Another source file declares its own KernelHandleTraits in an anonymous namespace, with the same nullptr invalid value but a direct CloseHandle call, plus a local UniqueKernelHandle typedef. These are two copies of the same idea, and the local copy goes around the desk wrapper. I plan to rename the shared traits to KernelHandleTraits, because process, thread and event handles are all closed the same way. I will keep UniqueProcess as a typedef of it, so existing callers keep compiling, and add UniqueKernelHandle next to it.

The local struct and typedef in the other file go away, and that file picks up the header's types. Any code that names ProcessHandleTraits directly needs a look. Because UniqueProcess and UniqueKernelHandle become the same type, code that overloads on both would clash, so that is worth checking too. A test should confirm that a default-constructed UniqueKernelHandle holds nullptr and that a held handle is closed on destruction.